The VectorFileLayout describing a vector file is still called "spec" in the header-check declaration and its comment, in VectorFile::open and its member, in the storage openers, and in the fuzz harness. Give it one consistent name matching its type everywhere, with no change in behaviour.

The fuzz harness builds a VectorFileLayout for "vectors.bin" with StorageKind::Flat and dimension 128. It loops over the three OpenCheck values and passes each layout to check_existing_header. The local is named spec, which echoes the old parameter name. The parameter, VectorFile's spec_ member, the comment that says "spec.open_check", the local in the vector storage opener and the parameter of check_vectors_file_reusable all carry that name. The type, though, is VectorFileLayout, so a reader has to map spec onto layout every time.

I'll rename it to layout, and the member to layout_, everywhere it appears. That includes the harness, so the name reads the same across the declaration, the definitions and the callers. A typedef or alias would only add a second name, which doesn't help. The brace-initializer in the harness gets its continuation line re-indented to match the longer name. Nothing semantic moves, so the existing tests and the fuzz corpus should behave exactly as before. A build plus a fuzz smoke run is enough.